The CLI's ram command, like the other commands and the GUI link thread, is tied to the POSIX serial line. So it cannot work on other platforms such as Windows. It should use whatever serial line the platform provides. Where none exists, it should fail with a clear message rather than misbehave.

Today cmdRam builds a PosixSerialLine directly on the stack and hands it to EcmLink along with a SystemClock. That hard-wires the command to POSIX. The same pattern shows up in cmdLog and in LinkThread's default line. I want a single platform-neutral entry point in link/SystemSerialLine.h. makeSystemSerialLine returns an owned SerialLine, so here EcmLink takes *line instead of a local object. I would rather do that than put #ifdefs at each call site, because the platform choice then lives in one place.

A build may have no usable serial backend. So before opening anything, cmdRam checks systemSerialLineAvailable(). If that fails, it prints "tavo-cli: " plus missingSerialLineReason() and returns 1. The check comes after argument and settings validation, so usage errors still show up first. cmdLog gets the same guard. A test should pin down that exit code and message prefix on an unsupported build.